The end-to-end tests cannot run an arm64 launcher build on an x86-64 machine: the test harness starts the launcher directly, and that fails for a program built for another processor. The tests should be able to start such a build through the user-mode emulator named in $MARKLAUNCH_EMULATOR, without registering anything with the shared machine's kernel, so the cross build gets tested too.

Today Process::Start copies spec.arguments and uses spec.file, or argv[0] when no file is given, as the file handed to execve. A launcher built for arm64 is therefore exec'd directly, which fails on x86-64 unless binfmt_misc is set up, and I don't want to touch the kernel of a shared machine. The test-side helper StartOnThisMachine takes the file, the arguments and spec.folder. It returns the program unchanged when it belongs to this machine, and otherwise returns the emulator with argv[0] passed through its -0 option. Routing every start through it keeps the call sites alone. The probe and sh are native, so they pass through untouched. I move the returned vectors into place rather than copying them.

The emulator has side effects. stat("/proc/self/exe") reports the emulator's own file, so the launcher's check that it is running under its invoked name would fail. The launcher's path code therefore has to open the link with O_PATH and fstat the descriptor. Tests should pin down that links and forged names still behave as they do natively under emulation, and that no stray descriptor leaks into the probe.